The tunnel integration tests each read bytes off a connection their own way. Some loop with different retry limits, and one does a single read and then checks the size. That makes the tests fragile and inconsistent. I want one shared way for these tests to wait until an expected number of bytes has arrived, so that reads behave the same in every test.

Right now `PingThrough` in the `Tunnel` helper writes "ping" and then loops up to 20 times. It calls `ReadData` into a `TzqMemoryStream` until four bytes have arrived or the client goes inactive, then turns the stream's bytes into a string. The other proxy-tunnel test file has its own `ReadSome` doing the same thing with a 100-iteration limit. One of its tests does a single `ReadData` and checks the size equals 6, which can break if the bytes arrive in pieces. These copies drift apart in retry counts and in how they pull the bytes out.

I'll call the shared helper `test::ReceiveUpTo(connection, count)` from the tunnel-support header. It takes the connection rather than the client, so it can also read from `proxy.GetConnection()`. I need to check that it stops when the peer closes, as the old loops did, instead of hanging. `PingThrough` becomes open, write, receive up to 4 bytes, close, return the result. The tests should pin down the exact received strings, including the 6-byte TLS-like payload.